When a grid drop-down has a word-wrapped column, the rows in the pop-up do not grow to fit their wrapped text, and this happens at every opening. Each row should be as tall as its wrapped text needs, with a 24-pixel minimum, so that long entries are readable and not cut off.

Right now `TAdvColGrid::SetupFromDropDown` calls `UpdateRowHeights` at its end, after setting the options and possibly calling `AutoSizeDropDownColumns`. The later steps in `TCustomAdvGridDropDown::BeforeDropDown` then write the rows, sort them and narrow them. As the comment I want to leave explains, those steps give the rows their default height again, so the wrapped heights measured earlier are lost. Measuring inside each of those steps would spread the work around and be easy to break. The simpler fix is to drop the call from the setup and call `g->UpdateRowHeights()` once in `BeforeDropDown`, after the row has been selected and before the old item index is saved. By then the rows, their order and the column widths are final.

A test should build a fixture with a short item and a long item, make column 1 word-wrapped and 40 wide, and turn off auto-sizing and column sizing with the drop-down. It should open the pop-up twice. Each time it measures the wrapped text with `DrawText` at the grid's actual width for that column, then checks that the long row equals that height plus 6 (which must be more than 24) and that the short row stays at 24.